The wild-card rank is written as a bare 17 in many places across the rummy engine. This includes the ace-run check in valueFirstPass. The meaning isn't obvious at a glance, and the copies could drift apart. Every wild-rank comparison should use one shared, named definition, and behaviour should stay exactly the same.

In valueFirstPass, after the walk over ranks stops, x is compared against 17 twice. The first comparison decides aceHighBelow, together with rules.aceRun == 2, last == 1 and beyondFirst. The second, inside the ace-low branch, picks a = first - 1 when x is the wild rank. Here 17 means "wild/joker". The same literal also appears in isWildRank, entryLength, the hint text, lay-off and swap lookups, and the searcher. I want a single named constant, kWildRank, from core/cards.h, and I'll substitute it everywhere rather than add a local constant per file, because a per-file copy would just repeat the duplication.

This is purely a naming change. Every condition keeps its shape, so aceHighBelow and the value of a must come out identical. This file probably needs the cards.h include if it doesn't already have it. A good test runs valueFirstPass with aceRun == 2 on a meld whose ranks end at an ace with a joker after it, and checks the result is the same as before. I also need to grep for any leftover 17 that means wild. The '1','7' character check in entryLength is textual and probably stays.